The progress window's header comment says that no posted message and no timer runs inside the caller's loop while the window is up. Timers do run there, so the comment misleads anyone relying on it. It should say accurately what can and cannot run during such a loop, and why.

The comment says PeekAndPump lets through only painting and input, and that "no command, no posted message and no timer runs" inside the caller's loop. The first part holds: the other windows are disabled, so no command arrives. Posted calls and messages also stay in the toolkit's queue, which a yield for only some kinds of event leaves alone. Timers are different. They are not in that queue, and the toolkit runs every due one inside the loop. What keeps the program consistent is its own state holding them back, through HeldTimers held while the window exists.

The view code now adds a sort timer and a way to hold row work while the rows are rebuilt. Anyone reading this header before changing such code needs the true rule, so I am rewording the comment. I keep the parts that are still right (focus on the cancel button, Esc, Tab, the position kept in the profile). This is text only. A test could pin down that a due timer fires inside the loop and that a HeldTimer defers its work until the window goes, but whether such a test already exists still needs a look.